When the main window closes, it saves the language and the window position and state to the settings file. If those writes fail, for example on a full disk or because a folder sits where the file should be, the user is never told, and the log that would record the failure is probably on the same disk. The user should see one warning that names the settings file and gives the reason in their own language.

Today WriteSetting on SettingsStore returns only a bool. When the bounded read or the atomic write fails, it logs through the reporter with the English error text. A refused key returns false without logging anything. A caller therefore cannot learn why a write failed, so MainWindow::Unload ignores the four results. I plan to keep a platform::PlatformFailure member in the store and expose it through a WriteFailure accessor. The store clears it at the start of each write, so a success leaves it empty. On failure it takes the failure from the read or write result, and for a refused key it records a Write failure on the file with EINVAL. I am not changing the return type, because the store has many callers and the bool overloads and template are already in place.

Unload then keeps only the first failure and shows a single MsgBox, so four failing writes do not produce four dialogs. A test should use a folder in place of the file and expect NotRegularFile with the path. It should then expect EINVAL for the key "A=B", and an empty failure after a later successful write.